kvlbatch starts the GUI side of Qt for every command, even ones like `version`, `import-stats` or `update-standings` that never draw anything. That start costs more than many of these commands take to run, which slows scripted batch use. Only commands that may draw, such as reports, streams, inquiries, web export and mail, should pay for it.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QGuiApplication. Only drawing commands need that: PDF reports, fonts, and the desktop's mail link. Everything else would do with a QCoreApplication. I need to know the command before the application object exists, so main gathers argv past the program name into a QStringList and asks BatchCommandDraws. It holds the app in a std::unique_ptr<QCoreApplication>, so either kind can go there and the rest of main, from setApplicationName on, stays the same. The offscreen default is set only on the drawing path.

The flag belongs on the command itself: a Draws field on BatchCommand plus an AddDrawing registration helper. Keeping a separate list of names in main would drift out of step with the registry. stream and the other drawing commands have to switch to AddDrawing. Finding the command has to go through ParseGlobal, because global options such as --folder come before it. A UsageError, an unknown command, `--help` or no arguments all count as not drawing, since the real run then reports the error. A test should cover all of these cases.